The Setup menu's "Configure I/O" entry currently does nothing when chosen. It should open the I/O preferences dialog so users can set up their interfaces. Only one such dialog should be open at a time. It must not open while a run is in progress or while the editor's control dialog is open. Any open dialog should also close cleanly when the program exits.

Right now `connectCommands` wires up the control-menu actions but never connects `mnuSetupConfigureIO`, so triggering it has no effect. The preferences dialog class already seems to exist; I still need to check how it is built. It takes the interfaces, the settings store, and a reference to the main window's `PreferencesOpen` flag, which the dialog itself probably sets and clears. I'll add a handler that returns early if `RunInProgress()`, `ws_->editor.ControlDialogOpen` or `PreferencesOpen` is true. Otherwise it builds the dialog and shows it modelessly, the same way other tool windows like the debugger are kept alongside the main window.

I'll hold the dialog in a `QPointer` member, not a raw pointer. The dialog is probably deleted on close, and a guarded pointer then drops back to null by itself. I check the flag rather than the pointer, because the flag is what the dialog maintains. `ExitProgram` also needs to close the dialog if one is open, and the header needs the new slot, the pointer, and an accessor for tests. A test should pin down three things. A second request leaves the same instance in place. Closing the dialog and flushing deferred deletes clears `PreferencesOpen`. During a single-step run, no dialog opens.